The export logic lives inside the command's Run and reads the database straight from a file path. Because of that, it cannot be tested against an in-memory database. I want it callable on its own so tests can check several things: which reads it makes, when it opens and discards its output, what it counts and what it leaves out.

Today the export command's Run does everything itself. It settles the settings with the format, then opens an OutputFile lazily once ReadRecords first calls back. It reads the database once per pass, filters by the query and passOf, and warns on stderr for left-out records. When a read fails it discards the output. When a record is refused it wraps the reason as a failure of outPath. All of this is tied to a path and to the console. The map drawing and the record hashing are moving to a RecordSource, a callable over records, and a TextSink. I'll give export the same shape: an Export function in the format header that takes the format, a job (family, settings, selection, and a leftOut callback), the source, the sink and a written count.

Export can't know the output's path. So a refused record comes back as a File failure with an empty file name, and the caller names it.

A test should pin down several cases with a memory database:
- "open close" on success, with the written count and the left-out warning reported.
- A read failure on the first pass leaves nothing opened.
- A failure on a later pass gives "open discard".
- An empty database still opens and closes.
- A refused record gives "open discard".
- Bad settings fail before any read.
On success, the number of calls equals the passes.